The reminder window's snooze list offers only fixed lengths, from minutes up to "2 weeks". Someone who wants a reminder back at the start of the next working day has to work out the gap by hand, and that gap changes with the weekday, the weekend and the time of day. The list should offer a "Next working day" entry, typed in any letter case. It should snooze the selected reminders until the next working day at the user's default reminder time. It must respect the locale's weekend, for example Friday and Saturday in Israel.

Today the snooze combo holds fixed lengths, and the window turns the typed text into minutes. This file tests that path. `SnoozeRow` rows check that "0 m", "abc" and "1.2.3 h" give -1 and are left as they are, and `SnoozeMinutesToText` turns minutes back into canonical wording. None of these lengths is tied to the calendar. "1 day" from Friday afternoon lands on Saturday afternoon, which is rarely what someone clearing reminders at the end of the week wants. What they want is an absolute target: the next working day, at the time they normally get reminded.

A length cannot express that, so I won't force it through the minutes parser. The entry becomes a separate case. `kNextWorkingDaySnooze` holds the text "Next working day". `IsNextWorkingDaySnooze` trims the input and compares it to that text without regard to case. `NextWorkingDaySeconds` takes the current local Unix seconds and the stored remind-me time and returns the target in seconds. The window should ask `IsNextWorkingDaySnooze` before it tries the minutes parser. Because of that, the minutes parser should still treat the phrase as no length. I'll add a `SnoozeRow` with -1 for it so that the two paths cannot both claim the text.

To compute the target, I start from tomorrow, not today. Early Monday morning still goes to Tuesday, because snoozing to later the same day is not what "next" means. From tomorrow, `tools::daysToWorkingDay` with the current `RegionalSettings` working days skips forward over the weekend. For the time, I use the stored default reminder time when `ParseTimePhrase` accepts it and it forms a valid `QTime`. The stored value "NOW" means "the same hour", so in that case I keep the time of day of the snooze. A value that can't be parsed falls back the same way, which is safer than snoozing to midnight.

The window needs a fifteenth combo entry, and its test expects 14 items to become 15. The window test should also snooze two selected reminders with both "09:00" and "NOW" stored through the add-in registry, and check that both are written to the same target. The period parser is getting working days too ("b" periods, "business days", "workdays"), sharing the same weekend logic. I should check that those rows agree with mine on Friday-to-Monday.

This file needs parameterised rows over locale and a fixed clock. 2026-12-11 is a Friday. The en_US cases are Monday to Tuesday, Friday afternoon to Monday, Saturday to Monday, and early Monday to Tuesday. One row with "NOW" keeps 15:20. One crosses the year end and lands on 2027-01-01 at 08:30; a holiday calendar isn't part of this, so the next day counts as working. A he_IL row from Thursday expects Sunday, since Friday and Saturday are the weekend there. A de_DE row checks that the stored "07:45" still parses under a German locale. The fixture sets the default locale back to en_US when it ends, so later tests are not affected.

Finally, a plain test should fix the exact constant text and case-insensitive matching with surrounding spaces. It should also reject "1 day" and "next working days", so that near misses still fall through to the normal parser and its invalid-time message.